The general writer converts YCbCr frames into RGB and BGR pictures one row at a time with portable code only. The SSE2 and AVX2 builds speed up the grey whole-MCU expansion but not these rows. We want processor-specific row converters, chosen for the same processor kind as the rest of the table. They must give byte-identical output for every row width from 1 to 32 pixels and write nothing past the row.

Today the record keeps a GreyExpanders struct next to the fixed JpegOps table. It holds the two whole-MCU grey converters, three_bytes and four_bytes, because the table has no slot for them. grey_output picks one of them for Grey3 and Grey4 frames, and fill_grey_expanders fills them with the portable convert_whole instances. The YCbCr row converters have the same problem: there is nowhere to put them. Adding a second side struct would mean another parameter to fill_jpeg_ops and another field in the record. So I am widening the one struct into SideMembers. The grey fields become grey_three_bytes and grey_four_bytes, and the struct gains ycc_row_rgb and ycc_row_bgr. In this file that means renaming the type, the state member (side_members), and the two fields in grey_output and fill_grey_expanders.

The SSE2 and AVX2 fillers, the dispatcher and the test tables all need the same renames. The SSE2 row routine processes eight pixels per step and sends a short final step through a local buffer, so nothing past `width` gets written. The test should check every width from 1 to 32 against the portable member, with guard bytes after the row, and include samples at 0 and 255 where the sums saturate.